When an app's event handler calls back into the media transformer for the same session, the engine can hang or break. For example, a handler for the session-stopped event that tears that session down again deadlocks the outer teardown. Re-entrant calls from a session's own handler should return normally, and they must never destroy the session on that session's own threads.

Today PostEvent just fetches the global callback and calls it with this session. Nothing records that the call is under way. Event 8 is delivered from the session's own thread while the outer Teardown waits for that thread. If the handler calls Teardown again, it blocks on teardownLock_ behind a stop that is waiting for it. Even without the lock, the entry point's counted reference could be the last one. Dropping it inside the handler would destroy the session, and so the transformer, on a thread the destructor has to wait for.

The session needs to know when it is inside its own callback on the current thread. I'll keep a thread_local stack of sessions, pushed and popped around the callback, also on the path where the handler throws. A stack rather than a single slot, because a handler can set off another session's event on the same thread. IsInOwnCallback then searches that stack. I'd rather not match thread ids, because the engine has several threads per session: the pump and the worker.

Elsewhere, the entry points wrap their reference so that, when it is released inside the session's own callback, it goes to a reaper on the timer thread instead. Teardown drops the mutex for a flag set by the first call, and later calls return 200 at once. A test should have a session-stopped handler tear down the same handle again, and should check that the outer teardown returns within a time limit rather than hang.